When a table is renamed, or a fuzzy attribute's column is renamed, catalogue synchronisation treats it as a drop plus a new object. The table gets a new number and its fuzzy rows are lost. A renamed table should keep its number, and a renamed fuzzy column should keep its attribute and be renumbered with it, whenever the database makes the rename certain.

Today sincronizarTablas follows tables and fuzzy columns by name only. A column that moved is renumbered because COL# is a position and NIEB_COLUMNAS records the name. A rename changes the name, though, so the renamed object looks like a drop and an addition, and the catalogue throws away the rows the user defined. To follow renames I need more than the name. Each backend reports a table or column with an identity that a rename keeps: the OID and attnum in Postgres, and a combination of sqlite_schema rowid and root page in SQLite. I also keep a snapshot of the tables with fuzzy attributes, with their names and identities, in NIEB_ESTRUCTURA, using COL# 0 for the table itself. At the next synchronisation I compare the live schema against that snapshot.

The difficult edge case is SQLite. A table created after another one is dropped can take over the root page, and when the dropped one was the last made, also its row. So its identity is only a hint, and the backend says whether identities belong to the objects themselves (identidadesPropias). I will treat a match as a rename only when there is no doubt, for example when the old name is gone and the new name has no history of its own. Otherwise I fall back to name matching. Servers installed earlier need the new table created, which crearSeguimiento does in Postgres. Tests should cover the following: a rename of a table keeps its OBJ#, a rename of a fuzzy column keeps its row, a drop followed by a create that reuses the page is not taken for a rename, and a database without the snapshot upgrades cleanly.